Playing or saving a test page holds the entire transmission as audio in memory before any of it goes out. With many addresses and long messages at low baud and high sample rates this grows enormously: a page to 200 addresses with long messages once built gigabytes. The test page should be produced a few batches of codewords at a time, so memory stays small however many addresses it holds. The audio that comes out must be exactly the same as today, sample for sample and with the bit clock intact, and the announced sample count must still match it.

Today stream_test_page calls parts_of, which builds one lead silence and one whole transmission with append_nrz over all of words_of(request). It then hands the sink the silence, and for each repeat the whole air followed by the silence again. The streaming interface already exists, but the air is one piece, so its size grows with the number of codewords. With many addresses and long numeric messages that is the problem. The sink never needed it whole. Building it whole was just the easy way.

I plan to walk the codewords in fixed steps of four batches, 68 words (4 × 17), and turn each step into samples on its own. The code points to a shortcut: call append_nrz on a subspan of the words. That would reset the bit clock at every piece. append_nrz spreads samples so the clock never drifts whatever the ratio of rate to baud, so piece boundaries would land on different samples than in the whole. So I need an append_nrz_part in the transmission header that takes the full word span plus first and count, and emits exactly the samples append_nrz would put there. Its implementation still needs writing next to append_nrz, probably by working out each bit's sample position from its absolute index. The last piece of each transmission may be short, hence the min against words.size() - first. One piece vector is reused with clear(), so memory stays at one piece. A false from the sink still stops at once. The silence is built once and sent at the start and after every repeat, as before. test_page_sample_count should need no change, since the total is the same, but I'll check it agrees.

The test should use a page big enough to matter: 200 addresses, 100-digit messages, 512 baud, 8000 Hz, two repeats, and more than 40 × 68 words. It should check that no piece is larger than nrz_sample_count(68) plus one sample of rounding, and that the largest piece is well under the whole air. The pieces joined must equal silence, then air and silence per repeat, where the air is built by append_nrz over transmission_words of the same pages. That pins the bit clock across boundaries. The first piece must be all zeros. test_page_sample_count must equal the joined length.